The solver sources mix cave-analysis helpers (leftovers, reach, distances, tallies) with the search itself. The function that replays a found key script reads ambiguously beside the game's replay files. Cave helpers should live apart from the solver. Script playback needs a clearer name so callers and tests read plainly.

Today the solver source pulls leftovers from the solver directory. After a run it checks its own answer by calling `Replay(start_, result.Script)` and comparing the outcome with `RunOutcome::LevelComplete`. The public `Replay` runs a copy of the start game until the level or the script ends. "Replay" clashes with the replay-file wording the editor test checks (for example "# replay file small.glv"). Leftovers, reach and distance code are really cave queries, so I'm moving them under a `cave/` prefix. The fingerprint code is splitting out of the old State header, and this file now also includes `solver/StateFingerprint.h`.

I'm renaming `Replay` to `PlayBack` and not keeping an alias. A clean rename makes every caller update, and the header comment now says the function returns how the run ended. Behaviour doesn't change. This includes the self-check that fills `Report` when the script fails on playback. The editor test and the solve-command test need to call the new name. They still assert that a found script reaches `LevelComplete`, which is the thing to keep pinned down.